The device view and the cell dialog depend on the whole application object just to ask whether the emulator is running and whether numbers are shown in hex. That makes them hard to build and test on their own. They should need only that run state, and the dialog should be told the number base instead of looking it up.

Today CDevView holds a CKorvexApp reference. It uses that reference for only two things. IsRunning() gates editing, adding and in-place value editing. GetSettings().EDITHEX decides the hex display. CDevCellDlg::Open reaches the same setting through device.GetApp().GetSettings(). So both widgets carry the full application for two read-only queries. A test harness for the dialog or view then has to stand up the entire app.

I'll give CKorvexApp a small read-only interface with IsRunning() and GetSettings() const, both const. CDevView will take that interface by const reference instead of the app. CDevCellDlg::Open will take the hex flag as a parameter. The view passes IsHex() into both dialog openings, so the base is still read when the dialog opens. That keeps the "EDITHEX as it is now" behavior. I won't hand the dialog the interface as well; a plain bool is all it needs.

One thing stays: the re-check of IsRunning() after the dialog closes must now read m_run.

Callers that construct CDevView need a look. The CKorvexApp argument probably still converts through the new base. The dialog tests now pass the base explicitly, and they should pin down that hex=true formats the fields and messages in hex.